After converting a battle report, there is no way to share the result. Users have to copy it by hand or send the HTML page. They want the converted texts available from the main window's menu: as BBCode, as a Discord message, as a one-line title, or saved as JSON. These commands must use the last conversion, not run a new one, and must stay unavailable until a conversion has happened. The timeline statistics dialog should also be reachable from the menu bar.

Today CMainFrame::CreateMenus builds the view menu with its preview toggle and then the "?" help menu. There is nothing for sharing. The view is gaining the slots OnCopyBBCode, OnCopyDiscord, OnCopyTitle and OnSaveJson, plus matching buttons. It is also gaining a ShareAvailable signal, which it emits after each conversion once it has taken the share texts. I add a "&Teilen" menu between the view menu and help, and wire its four entries through AddViewCommand like the other view commands. That way the menu and the buttons call the same slots, so they can't drift apart.

The menu entries must start disabled, because before any conversion there is nothing to copy. I disable every action in the menu right after creating it, then connect ShareAvailable to enable or disable them together. I keep shareMenu_ as a member so the lambda can reach it, and the test can also reach it through ShareMenu(). The view is also gaining an OnTimeline slot that opens the timeline dialog, so I add a "&Statistik" menu for it. The test should check that the share actions are disabled at startup and enabled after a conversion. It should also check that a copy after editing the report field still gives the earlier conversion's text.